The per-file job script now lives in the program's own script folder when the environment has one, not in the program folder. The runparts line still names it only by its bare name. Runparts must be given the script as it actually lies: the bare name beside the program, otherwise its full quoted path, or the parts will not run.

Today FileBlocks takes only whether it runs in parts. When it writes the runparts line, it appends kJobScriptName, the bare script name. That only works while the script sits in the program folder that the head changes into. JobScriptPath now puts the script in env.scriptFolder when that is set. So the bare name is wrong there, and runparts has to get the quoted full path. JobScriptArgument already decides between the bare name and the quoted full path. FileBlocks cannot call it on its own at write time, because it needs the environment and the ScriptValues.

So I will have FileBlocks take the argument as a string in its constructor and store it. I will also add a helper, PerFileBlocks, that works out RunsInParts and asks JobScriptArgument for the name only when the job runs in parts. Asking Quoted for a value that no line refers to would still make the script check its job id, so outside parts the string stays empty.

Every caller that builds FileBlocks with the old one-argument constructor probably needs to move to the helper. A test should check that the runparts line shows the bare name when there is no script folder and the quoted full path when there is one. It should also check that a job not in parts asks for no value.